Trace and assertion points in the SDK wrappers can disturb the methods they sit in. If building a trace line or an assertion report fails, for example when the format text cannot be allocated, the exception leaves the trace point. It can then end a noexcept method or turn a good result into a caught-exception status. Separately, lines written by shared helpers such as the category getter or the key-property lookup carry the helper's own source line, so several members log under one line number. Tracing should never affect a method's outcome, and every line should name its own member.

Today SDK_TRACE_LINE_ checks the gate, builds a wide format string with SdkTrace::BuildFormat, and then calls STraceObj using __LINE__. SDK_TRACE_WARNING and the three assertion macros call ShouldTrace_slowpath, STraceObj or SAssert directly. None of this is guarded. Constructing the SWCharString, formatting the values, or the logger itself can probably throw. That exception then flows into the surrounding method. Some methods are plain noexcept try functions, like GetCategories. Others end in SDK_CATCH_RETURN, which maps the exception to a status. In both cases a diagnostic decides the result, and that is backwards.

I will wrap the body of each trace and report macro in try { ... } catch (...) {}. A line that cannot be built is just dropped. The gate checks go inside the try too, because they call into the logger as well. I am not wrapping each logger function instead: the format string is built in the macro, so guarding at the macro level covers everything the trace point does. For SDK_ASSERT, the condition stays outside the try and only the report is guarded. A throwing condition is the method's own business, not the logger's. I also fold the three assertion forms into one SDK_ASSERT_REPORT_(file, line, ...) that forwards its arguments to SAssert. GetCategories has a hand-written ShouldAssert/SAssert pair for m_ObjectLocale, and that should go through SDK_ASSERT_REPORT_ so it gets the same protection.

The line-number problem has the same root: __LINE__ is fixed inside the macro. I am making the line a parameter of SDK_TRACE_LINE_. SDK_TRACE_ENTRY and SDK_TRACE_EXIT pass __LINE__ as before. New _AT variants take a std::source_location and pass static_cast<int>(site.line()). The helpers get a trailing const std::source_location& parameter. I could make every member pass __LINE__ by hand, but that is noise at each call and easy to get wrong. A parameter defaulted to std::source_location::current() is evaluated at the caller, so the member's line arrives with no change at the call sites. GetCategories gets that default. FindProperty's declaration and its callers still need a look, to make sure the site really starts at the member. SDK_TRACE_RETURN_AT copies hr into a local once before tracing and returning it, as SDK_TRACE_RETURN does.

There are edge cases. If one helper calls another, the inner helper must receive the outer site explicitly. Otherwise the default captures the helper's own line again. source_location::line() is unsigned, so the cast to int is needed to match what the logger takes. catch (...) inside a do/while(0) keeps the macros usable as single statements after an unbraced if, as in the failure paths in GetCategories. Swallowing everything is deliberate here: a trace point has no way to report its own failure. I also need to keep <source_location> included wherever these macros expand.

The header comment should say plainly that a trace line is written or dropped, and is never observed by the method. The assertion comment should say that a report which cannot be built is dropped. That keeps later additions from reintroducing unguarded logger calls.

Tests should cover three things. First, two members that share GetCategories, and the key members that share FindProperty, should each log entry and exit lines whose line number is the member's own call of the helper, and no two should match. Second, with the logger or format building made to throw, a method should still return the same HRESULT and out values it returns with tracing off, and no exception should escape a noexcept method. Third, SDK_ASSERT with a failing condition and a throwing SAssert should leave the method's path unchanged.